The fuzz session spends too much of its run lost outside the tree's folder. Once an action takes it somewhere else, the only way back is if a file-changing key comes up, so long stretches of clicks and keys can be spent browsing other folders and never exercise the tree. The simulated user should take one look around outside the tree and then come back to it. When a run goes wrong, there is also no easy way to see what happened step by step. Setting the SCRIVLET_FUZZ_TRACE environment variable should print each action and each question the program asks.

Today TFuzzSession::Run sends the user back to world_.Root() through BrowseDrives->OpenPath only when the action did not start inside the tree, the action is a file-changing key (F2, Delete, Shift+Delete, Ctrl+X, Ctrl+V), and InputAllowed() is true. That stops commands from touching files outside the tree, but plain navigation outside has no limit. I want to count consecutive input actions that start outside: Click, Key, Burst and DropDown. The counter resets to zero whenever the action starts inside. On the second such action in a row the redirect fires, just as it does for a file-changing key, and the counter resets then too. Disk and Notify actions are not input, so they leave the count alone. The redirect now also requires the action to be input. That matches the old behaviour, because changesFiles already implies a Key.

For diagnosis, a constructor-initialised const trace_ flag is set when SCRIVLET_FUZZ_TRACE is present. After ProcessMessages it prints the action text, the list's directory, selection, focus handle and request count. It then prints every seam_->Requests entry added since the last print, tracked with tracedRequests_. Printing after ProcessMessages shows the state the action left behind. The header needs outsideStreak_, trace_ and tracedRequests_, and the source needs cstdio and cstdlib.

Along with this I am reweighting the drawing side. Outer Click goes up, Key goes down a little, and the sixth kind goes down. Key's C argument shifts from 70/20/10 to 50/40/10. One key in DrawKey, Ctrl+B by the comment's order, gets weight 4. A check run should show that no more than one outside input action happens before the return, and that normal coverage is unchanged when tracing is off.